The mesh fixtures can build a subdivided sphere but not an axis-aligned box whose faces are cut into a fine grid. The only box fixture available is the plain cube, which is too coarse to stress anything. We want a finely gridded box, as a test and benchmark fixture, so we can measure corefinement on a box against a shifted copy of itself. In that setup many faces lie in the same planes and overlap, and that coplanar case needs exercising at scale. Sphere output should be unchanged.

Today SphereMesh walks an n by n grid on each cube face. It dedupes corner indices through a map keyed on (i, j, k) and places each vertex at p in [-1, 1]^3, scaled by radius over |p|. That projects every vertex onto the sphere. The triangulation and winding already form a closed cube surface; only the scale makes it round. So a gridded box is the same mesh with a constant scale. Copying the whole loop into a second function would duplicate the face enumeration and index map, and that is the fiddly part to keep consistent.

Instead I'll rename the body to GridCubeMesh with a `half` and an `onSphere` flag. The scale becomes half/|p| or just half. SphereMesh and GridBoxMesh become one-line wrappers, so existing SphereMesh callers see no change. When onSphere is true the arithmetic is the same expression as before, so sphere vertices are reproduced exactly, which matters for tests that compare vertices with exact equality. For the box, side length is 2*half and corners sit at centre ± half. Face triangles stay coplanar, with 12 n² triangles as before. The benchmark uses this with a copy moved along x by 0.3 of its size and rounds both to float. Checks worth having: a GridBoxMesh is closed, has 12 n² triangles, and its bounds equal centre ± half.